When the system's fonts change, Text widgets keep showing lines broken and measured with the old fonts. This happens as long as the widget and its max width stay the same, so wrapping and sizes can be wrong. After a font change, text should be measured again on the next frame.

Today OnSystemFontsChanged only calls ScheduleFrame. Its comment assumes every frame re-measures text at layout, but Text::PerformLayout has a cache. It reuses lines_ and lineMetrics_ when linesWidget_ is the same widget and linesMaxWidth_ matches constraints.maxWidth. A font change touches neither, so the new frame keeps the stale breaks. I'll have the binding keep a counter that the font-change handler increments, exposed as a read-only fontGeneration(). TextElement stores the generation its lines were computed for, starting at -1 so the first layout always measures. A mismatch forces BreakLines and MeasureLine to run again. A counter is cheaper and more local than walking every text element to clear its cache, and any other measured-text caches can check the same value.

Other places that cache text measurements probably need the same check; that still needs a look. A test should lay out a Text, raise a font change, run a frame, and check that BreakLines is called again even though the widget and width are unchanged. A second frame with no font change should still reuse the cached lines.